The Pareto chart code looks up its data series by the opaque names "Series2" and "Series3". Those names only mean something to the window's drawing layer. The analysis should name its series by what they hold, the clone sizes and the fitted line, so the plain chart description stays independent of the toolkit.

Right now FillParetoChart calls chart.findSeries("Series2") and fills it with each clone-size point, labelled "O" in blue. It calls findSeries("Series3") for the black fitted line. Those strings are really widget object names from the drawing side, so they leak into the analysis and into the tests. The chart description is meant to carry no drawing, and it now declares kParetoPointsSeries and kParetoFitSeries ("clone sizes" and "fitted line"). I'll look the series up by those constants.

I could rename the Qt objects to match, but saved layouts or lookups probably still expect "SeriesN". So the window code maps the new names back through SeriesObjectName instead. For this to work, the defaults that MakeDefaultCharts creates have to use the same constants. If they don't, findSeries returns nullptr and the chart quietly stays empty. I still need to check that. The Pareto test should look up both series by the new constants, and after a second FillParetoChart run it should still find exactly three points.